The legacy (SWF 4 style) operators in the bytecode interpreter disagree with the player in several observable ways. Add, Multiply and Less convert the operand pushed last before the one pushed first, so any valueOf side effects run in the wrong order. Comparison and logical operators push 1 or 0 instead of a boolean when the code's version is below 5. String length, both the opcode and the boxed string's length property, counts bytes rather than characters in older files. Content that depends on these details behaves differently than in the player, and all three should match it.

Right now the Add, Multiply and Less cases call popNumber for the top of the stack first and then for the operand beneath it. Because popNumber converts as it pops, the operand pushed last goes through ToNumber first. That is observable when an operand is an object whose valueOf has side effects. What I want is for the first-pushed operand to be converted first. I will pop the top as a raw Value, convert the lower operand with popNumber, and only then call ToNumber(FM) on the top one. Add2 goes the other way and converts the operand pushed last first, so I cannot copy its order. I am leaving Subtract, Divide and the numeric Equals as they are for now. Whether they need the same treatment still needs a look.

The equality, less-than, And/Or, Not, string-equals and string-less opcodes all branch on version < 5 and push 1.0 or 0.0. I will have them push a plain boolean in every version. Where SWF 4 code needs a boolean to read as a number or as "1"/"0", that should come from the conversion rules. The machine's FVersion is now set from the running activation in Run, which probably lets those rules follow the code's own version. I still need to confirm that ToText and ToNumber on a boolean under version 4 give what old scripts expect. The version variable remains in use for ToBoolean.

The string length opcodes 0x14 and 0x31 currently count bytes unless the version is at least 6 or the opcode is 0x31. I will make both always use CharCount. The boxed string's virtual length property has the same version test, so it has to change as well so that the two agree.

Tests should cover several cases. Two objects with logging valueOf methods passed through Add, Multiply and Less should log the first-pushed one first. The result of these comparison and logical opcodes in a version-4 file should now be a boolean, and how it later prints or adds should be checked. Finally, the length of a multibyte string should be measured in a version-5 file, through the opcode and through the property.